The benchmark measures the statements and windows but leaves out the group share reports in the income and expense window. Those reports are now built as a table and paged, not as an HTML document. Nobody knows how long it takes to go from the print menu to the first page on screen, how that compares with the bare engine running the same statement, or how much memory a process uses with such a report open. I want the benchmark to report these numbers for both share reports, by months and in total, on the demo group with the most partners. I also want a way to run only this part.

Right now the benchmark prints the book and scale, then runs the database steps. It compares our data access against the bare engine on the same statement, and compares against the turnover summary where there is one. A separate memory-run option makes the program restart itself in a child process and print its peak RSS. None of this touches the income and expense window or its print menu. The share reports changed how they lay out their pages, from composing a document to building a table and paging it. So the cost that matters here, from menu click to painted first page, is not measured anywhere.

For the comparison baseline I build the same share statement the window runs. I read the group's accounts with IncExpSql::groupRows, turn them into IncExpSql::shareAccountCondition, and call IncExpSql::shareData with income columns 0 to 12 over PROMET and the benchmark's period. Then I time it through TSqlAdapter on the bare engine, as the other steps do. I could instead time only the statement through our data access, but that would miss the shares, the layout and the painting, which is the part that just changed. For the window side I open it through cFinGrafPromet::PrikažiProzor with mode 3 and take it from lastWindow. I click the group node in its tree and call mnuIspisP_Click with 1 or 2. I pick up the preview from lastPreview, resize it to a fixed 1100 by 700, and grab the viewer widget so one page is really painted. After that I read the page count and close the preview, processing events so the timed runs do not pile up open previews. I cap the repeats at five, as the expensive steps elsewhere probably are.

For the group I use "Naplata od kupacaP", the customer payments group, because its account has the most partners. That makes the share computation heavy enough to matter. The same name is used in the window's tests, so I keep it in one constant shared by the timing and the memory run.

Memory gets the same treatment as the existing memory run. A new internal option starts the program again in a child process with the same book. The child opens the window on the group, opens the by-months report, and prints its peak RSS in kilobytes. The parent prints that figure in megabytes. Doing it in a separate process keeps the figure free of whatever the parent has already allocated. I check for the internal option next to memory-run, before any output is printed, so the child writes only the number.

The report block goes right after the header and before the database steps. A second option, --reports, returns right after it, so someone working on the report layout can run just this part without waiting for everything else. I close the window and process events before starting the child.

Edge cases need some care. If groupRows finds nothing, the account list is empty and the condition decides what the statement returns. The timing still runs, but the row count shows it. If the book lacks the group, the tree lookup would probably fail, so the demo book has to contain it. The benchmark gets no tests of its own. The matching correctness checks, that every month column, the total and the share column appear on paper and that account 7600's share matches the book for both menus, belong in the window's test suite.